Several things go wrong around the main window's background calls and its closing. Replies that a fetch brings back can be lost if a heartbeat ends the session just before the fetch is answered. If another account logs in while a fetch is still out, its replies land in, and alert for, the wrong account. Closing the window can let queued heartbeats or stock requests reach the service after log-off, wait a long time on them, and drop a fetch that was in flight. With "HideTray" set but no notification area, minimising hides the window for good. Each reply must reach the account that fetched it, closing must finish promptly, and the window must stay reachable.

Today `CMainFrame::closeEvent` hides the window and the tray icon and calls `m_services.keeper.LogOff()`. Only after that, and only if `engine.IsBusy()`, does it ask the send engine to stop, and it never waits for it. The frame runtime's timer work is not touched at all. So the send worker and any queued heartbeat, stock or fetch calls can still go to the service after the log-off. A fetch already in flight has nothing to store it once the frame is going away. `changeEvent` hides the window on minimise whenever "HideTray" is "1", whether or not a tray icon exists to bring it back.

For the close path I want a fixed order. First stop the send worker and wait for it. Then shut the runtime down. Log off last, so nothing reaches the service after the log-off. I could wait for everything the runtime has queued to drain, but that is a bad choice: each queued heartbeat would wait out its own time-out, and three of them stuck on a hanging service would hold the exit for a very long time. So the shutdown should drop calls that have not started, wait for the one in flight (bounded by its time-out), and store what a fetch in flight brings back. I still need to check that `m_runtime->shutDown()` really does exactly this, and that each step is bounded.

Two more cases sit inside the runtime and probably need work there too. A heartbeat that fails and ends the session can be applied before a fetch that was already queued gets its answer. That answer must still be stored, because the replies have already been taken from the service. Also, the fetch has to remember which database it was started for. If `OpenWorkDatabase` switches to another account in the meantime, the replies must go into the first database and must not raise a reply alert for the new account. The alert part is my reading of the intent: alerting the new user about someone else's messages would mislead them.

For minimising I only hide the window when the tray can actually hold it (`m_tray->canHoldWindow()`). Otherwise it stays minimised and visible. While in the status bar I also set the first, status and stock panes to plain text, since they show words from the service and the user.

The tests pin these down. In the first, one heartbeat fails under an injected Http500, then two replies are queued. A second heartbeat and a fetch are triggered back to back. Afterwards the session is logged out, `FetchSMS` was called once, and `tbl_sms_recive` holds 2 rows.

In the account-switch test, a fetch is triggered and `sales01.db` is opened before the answer comes. The new database must hold 0 rows, the fetching database 1, and `replyArrived` must not fire. The close test is data-driven, with a 300 ms delay on `FetchSMS`, a ten-minute delay on `HeartBeating`, three heartbeats and a stock refresh queued. With a fetch in flight, no heartbeat and no extra `GetStockDetails` call is made, and 2 rows are stored. Without one, the single hanging heartbeat counts as sent and nothing is stored. `UserLogOff` is called once in both rows. The last test runs on the offscreen platform, which has no tray: there, minimising with "HideTray" set must leave the window visible.